Changing a database's password writes the file anew under the new key, but the new file probably does not get the 4 KiB page size our keyed files use. That setting is applied only after the new file is attached, and an empty file fixes its first page during the attach, so the rewritten file may not match what an open expects. The attached-file code has its own attach logic that does get the page size right, and its plain attach omits a key. A rekeyed database should reopen under its new password, plain files should attach as plain, and both callers should share one correct attach.

Today `changePassword` attaches the freshly created file as `neu` with `ATTACH DATABASE ?1 AS neu KEY ?2`. Only afterwards, when the password is non-empty, does it run `PRAGMA neu.cipher_page_size = 4096`, and then it calls `sqlcipher_export('neu')`. The attach reads the file's first page at once, and a new, empty file takes that first page for its own. So the page size is probably settled at the library default before the pragma runs. The export then writes a file that the ordinary open, which sets `cipher_page_size = 4096`, may not read back.

The attached-file code in the other file already has the right method. For keyed files it reads `cipher_default_page_size`, sets it to 4096, attaches, and restores the old value through a scope guard and an explicit call. Its plain branch, though, drops the `KEY` clause entirely. Without a key, SQLite would take the main file's key, so a plain book attached to a keyed connection is read with the wrong key. Rather than copy the page-size juggling into `changePassword`, I move one attach onto `SqlCipherBackend` and have both callers use it. I also add a matching `detach` that raises nothing, for cleanup paths. The free `attach` then reduces to `backend.attach(path, kSchema, plain ? QString() : password)` plus its format probes. Its local `detach` and the `DaoKeyCache` and `QScopeGuard` includes go away there. The now-unused `kAttachedCipherPageSize` constant goes too.

In the member, I always bind `?2`. An empty password binds an empty key, which attaches a plain file instead of inheriting the main key. For a keyed file, I read the current default first, set the default to 4096, and restore it through a `qScopeGuard`. That means the restore happens whether the attach succeeds or fails. The guard writes the value back only if it parses as a positive integer, so the plain path, which never read a value, leaves the default alone. I use raw `sqlite3_prepare_v2`/`bind_text`/`step` with `SQLITE_TRANSIENT`, binding the encoded file name and key bytes directly instead of round-tripping them through `QString`. Any failure goes to `failFor(rc, path)`, so the user is told which file is at fault, as the attached-file path did through `AttachedStatement`. The existing `Statement` class would not name the path.

Some edge cases need thought. The default-page-size read uses a plain `Statement`, so an error there would not name the path. That is acceptable because it concerns the connection, not the file. `sqlite3_finalize` runs before `failFor` throws, so the statement does not leak. In `changePassword`, the catch block now calls `detach("neu")` and removes the fresh file. The success path still runs `DETACH DATABASE neu` as a checked statement. Attaching still has to happen outside a transaction. `changePassword` calls `beforeWrite()` first, as before, and whether that leaves it outside a transaction still needs a look, since the declaration notes that SQLite attaches only outside one.

The header needs the two declarations, documenting that a plain file comes from an empty password, that errors name the path, and that `detach` raises nothing.

A test should change the password of a keyed database, reopen it under the new password, and confirm that it reads and reports a 4096 page size. It should also change a keyed database to an empty password and confirm a plain file results. It should attach a plain book to a keyed main database and read it. Finally, it should check that `cipher_default_page_size` holds its prior value after a successful attach and after a failed one, such as with a wrong key.